The operator-facing texts for the file commands (save failed, open failed, saved, opened, history could not store the capture, history switched off) are defined apart from the main window's other texts. Every message the window shows should live in one place, so the window's wording and language can be reviewed and changed together.

Right now the header that declares the window's texts covers the boxes' texts and captions and the run-log lines for connecting, sampling and capture. The six file-command strings are defined as inline constexpr in the header that declares FileWarningText: MSG_SAVE_FAILED, MSG_OPEN_FAILED, LOG_SAVED, LOG_OPENED, LOG_HISTORY_FAILED and LOG_HISTORY_OFF. That header has no connection to the window's language, so someone translating or rewording the window's messages would probably miss them.

I'll move the six definitions unchanged, including their trailing spaces and full-width colons, into the texts header. They go after the capture lines. I'll widen the header's opening comment so it also covers the file commands. The other header then drops its copies and includes WindowTexts.h, so its users still see the names. Defining them in both places would be a redefinition error, so the old copies must go. I still need to check whether other files reach these names through some other route. They don't need new includes if they already include either header. Output stays the same, so existing tests should pass unchanged. A useful test would check that a failed save still logs MSG_SAVE_FAILED followed by the path.